Counting with a filter that passes every line is slower than it should be on text made of many short lines. Packing rows straight into the writer's buffer works, but the per-chunk loop over line feeds has a trip count that changes from chunk to chunk, so the processor guesses its end wrong on most chunks. I want this path to run faster on such text. Its output must stay byte-for-byte the same, including carriage returns before line feeds, empty lines, non-ASCII text, lines that need the careful path, and a full buffer.

Today packEveryLineWith walks the text one 64-byte chunk at a time. For each chunk it loops over the set bits of the line-feed mask. For each line it builds a segment mask of the bytes since the previous line feed, computes that segment's extra bytes from the UTF-8 masks, tests needsCare against the segment, and packs the row. The inner loop runs zero, one or many times depending on the chunk. On short-line text that count keeps changing, and the branch that ends the loop mispredicts on most chunks. The per-line mask work also sits in the same dependent chain as the packing.

My plan is to split the work into two passes over a stretch of 16 chunks (1024 bytes). The first pass scans the chunks and, for each line feed, notes three things: its offset within the stretch doubled, plus one when a carriage return comes right before it; the running count of extra bytes up to it; and the running count of bytes that need care up to and including it. Every chunk notes three places whatever happens, and a short loop handles any line feeds beyond those. On a typical chunk the step count is then nearly fixed. When left is empty, bit is forced to 63 and the place is filled but never counted, because found only grows by the chunk's real bitCount. Plain chunks, with no non-ASCII bytes and nothing needing care, skip the popcounts. The second pass walks the noted line feeds and packs rows. A line's counts are the difference between its entry and the previous one, so each line costs the same simple work. Empty lines are skipped in branchless form: out moves only by a masked amount. I considered branchless per-chunk tricks inside the existing loop instead. They would still leave the varying trip count, so I prefer the two passes.

Sizing needs care. A stretch holds at most 1024 line feeds. A chunk writes up to three places past the last real one, so the arrays need stretchSize + 3 entries. Offsets fit easily in uint32. The extra-byte count must be signed. A four-byte lead is subtracted at the lead itself, while its continuation bytes are added after it, so the running total can dip below zero partway through a character.

State that crosses boundaries has to carry correctly. returnBeforeChunk stays outside both loops, so a carriage return in the last byte of one chunk, or of one stretch, still marks the line feed that follows. The scanner is built once, before the stretch loop. A line unfinished at the end of a stretch adds the leftover care and extra bytes into lineNeedsCare and lineExtraBytes. The first line of the next stretch then subtracts those from its size, starting from zero. The fallback through packedUpTo, takeAnyLine and writeRow works as before, with needsCare now read from the care counts.

In the test helper, the warning for a mismatching level should also say where the output first differs. It prints the byte offset and about 80 bytes of both the actual and the expected output. Finding a slip in a long packed output becomes much easier that way.

Tests should cover lines that span a stretch boundary, a CRLF split across chunks and across stretches, and runs of empty lines. They should cover chunks with more than three line feeds and a stretch that is all line feeds. They should cover four-byte characters whose lead and continuations fall on either side of a line feed or a boundary, and lines needing care next to plain ones. Finally, they should fill the buffer mid-stretch to force the fallback. Each case should be compared across every level and piece size.